When resampling is enabled, playback sends every block through the resampler from the moment of a reset, even while the rate ratio is still exactly 1. Where the source and the device share a clock, the ratio never moves, so the sound is filtered for nothing: it costs work, holds back frames and does not come out exactly as it went in. Blocks should pass through untouched until the ratio first leaves 1. From then on resampling should take over without a click, gap or jump in the sound, and the fill steering should stay correct.

Today `Reset` calls `RestartResampler` whenever `resample_` is set. That primes the resampler with zeros ahead of the sound, so its first frame in comes out as its first frame out, and it then holds half its filter's length of frames. `Push` sends every block through `Resample` and `StoreResampled`, and `Steer` ends by passing `ratio_` to `set_rratio`. So the filter runs from the first block on, even while the ratio is 1, and on shared clocks it stays 1 for good.

I want `Push` to `Store` blocks directly until the ratio first leaves 1 after a reset. A flag, cleared in `Reset`, records that blocks now go through the resampler. I won't start the resampler the zeros way partway through playback, because those zeros would land in the middle of the sound as a gap. Instead its history comes from the last frames of the block just copied: `inpsize() / 2 - 1` frames copied into `resamplerInput_` and fed in after `reset()`. Then the next block's first frame comes out as its first frame, and the seam is continuous. The resampler still holds half its filter's length from then on, so the fill the FIFO sees drops by that amount once, at the takeover, and steering corrects it like any other error. I also won't go back to copying whenever the ratio returns to 1. Each switch would cost that fill step again, and the ratio can hover around 1. Once started, resampling stays on until the next reset.

`Steer` will no longer call `set_rratio` itself, since before takeover there is no resampler state worth touching. After `Steer`, `Push` either sets the ratio on the running resampler or starts resampling if `ratio_ != 1.0`. The start sets `set_rrfilt(blockFrames_)` and then `set_rratio(ratio_)`. The header has to carry the renamed function, which now takes the last block, and the new flag.

Edge cases need a look. The block passed in must hold at least `historyFrames * channels_` samples, or the copy reads before its start, so I should check the smallest block size against the filter length. `resamplerInput_` must also be large enough for the history. Tests should pin down three things. With the ratio held at 1, output is bit-identical to input. At takeover, the output has no discontinuity and the fill steps down once by the history frames. After a reset, copying resumes.